Many engine classes that must never be copied, the audio device among them, each spell out their own deleted copy constructor and copy assignment. Others, such as the interfaces and effects, forbid nothing. The engine should mark every non-copyable class the same short way, so that none is copied by accident.

Today T_AudioDevice declares a defaulted default constructor, a destructor, and a deleted copy constructor and copy assignment. T_Window, T_Vexlar, T_Shader and the file classes write out the same pair of deletions. Abstract interfaces like T_ISoundSystem, T_DataSource and T_Archive declare no copy rules at all, so a derived object could be sliced or copied by mistake. I want one base, T_NonCopyable in the core folder. Each class inherits it privately, so it is not usable as a T_NonCopyable pointer from outside the class. The deleted copies go away from every class.

Once the copy constructor is no longer user-declared, the implicit default constructor comes back. So the explicit "= default" constructor can go too, as long as the base has an accessible default constructor, probably protected. Classes with user-provided constructors keep them. One thing still needs a look: that the base's destructor is protected and non-virtual, and that nothing moves these objects. Moves were already suppressed because the copies were user-declared, and they stay suppressed through the base. A compile-time test should assert that each class is not copy-constructible and not copy-assignable.